When the source file has no extended attributes at all, copying its attributes onto a destination leaves the destination's existing attributes in place. The destination should end up with exactly the source's attribute set, so attributes the source lacks are removed even when the source has none.

Right now `CopyExtendedAttributes` returns early whenever the first `::listxattr` size query returns zero or less. For zero, that returns true straight away. According to the comment above the function, it also removes attributes the destination has and the source lacks. But that step never runs for a source with an empty list, so stale attributes survive on `fd`. The early exit should only cover a real error, negative with `ENOTSUP` still counting as success. A source with zero attributes should fall through to the normal path with an empty name list.

For the empty case I set `got` to 0 directly instead of calling `::listxattr` a second time. With a one-byte buffer, that call could fail with ERANGE if an attribute appeared between the two calls. That would turn a plain empty copy into a false return. The buffer still has a terminating NUL, so the rest of the parsing should see an empty list.

A test should give the destination an attribute, copy from a source with none, and check that the attribute is gone and the call returns true.